When a restore is interrupted, recovery on the next start can wrongly decide that it finished. If a staged new file has gone missing but the old file is still sitting at the target, recovery counts that step as done and rolls forward. The user is left with a mix of old and new files. Rolling back in that case also moves the old file away as if it were the new one. Recovery should notice a missing new file, undo the restore, and keep the old file where it is.

Today finishInterruptedRestore counts a step as complete when its staged file exists with the right sha256, or when the staged file is gone and the target exists. That second branch is too loose. A target can exist only because the old file was never set aside, for example when the staged copy vanished before its rename. rollBack has the same weakness. It moves the target back to the staged path whenever the staged copy is gone and the target exists, so it can move the user's old file away.

I'll add a helper, inPlace, that says a step's new file really was renamed in. The staged copy is gone, the target exists, the aside copy exists whenever the step has one, and the target's hash matches s.sha256. The completeness loop uses it in place of the bare existence test. rollBack gets the same aside condition but no hash check, because a damaged new file at the target still has to leave. Steps with an empty aside had no old file, so for them the target's existence is enough. The test should be extended with a case where the first new file not yet in place is deleted rather than overwritten. Every stop point should then end undone, with the old files intact.